The connect-radio tests pin down more than the behaviour users depend on. The cancel test fixes exactly how often the reporter is asked whether to cancel, and how many hello packets go out before it stops. That ties the suite to the handshake's internal polling order. The wanted outcome is a leaner suite that checks what connecting does, in line with the trimming of the transfer, debug-mode and serial-link tests.

Today the test Reporter counts its own Cancelled() calls through a mutable asked counter and turns true once the count passes cancelAfter. The cancel test then runs ConnectRadio against a silent radio with search on, for the (after, hellos) cases {0,0}, {3,2} and {11,10}. It expects R::Cancelled, no ports reported, no failures, and exactly that many kHello frames settled. Those numbers hold only while the handshake asks in a fixed pattern: after the pause that follows opening, before each attempt and before each port. Any reordering of those checks breaks the test even when cancelling still works. The counter also makes the reporter heavier for every other test that uses it.

I am dropping the cancel test together with cancelAfter, asked and the Cancelled override, so Reporter only records opened ports and failures. Before I remove the override I need to check HandshakeReporter. If Cancelled() is pure virtual there, Reporter stops compiling, so it probably needs a default of false or a matching change in the interface. The remaining tests, AnswersAndFaultsOfTheRadio and SearchesThePorts, keep checking results, reported ports, saved settings and the device path. They should still pass with a reporter that never cancels.